In the Ridgemo window's write-settings dialog, a user can pick a start bank that comes after the end bank. Such a range holds no bank, so the write should be refused with a clear message and nothing written to the head. Today this case is not handled.

The write dialog has startBank and endBank combo boxes and sends the chosen range to the engine. I need to check what the code does today when the start is after the end. Most likely it either writes nothing and says nothing, or it goes on with a range that makes no sense. The command line gets the same check with the same wording, "The start bank is after the end bank", and exits with code 1. So the window should show that text in a message box rather than pass the range on. I would rather do the check once, in the shared write path, than add a separate guard in the GUI that could drift from the command line. I still need to check where the existing range checks live. Start equal to end is still a valid one-bank range.

The test builds on the earlier successful write that left 0xABCD at settings[2 * 192] of head 0. It picks file again and chooses start 2 and end 1 in the dialog. It then confirms that a third message box appears with text starting with the refusal message, and that the word is still 0xABCD, so nothing was written.